Billboard sounds ignore the sound-effect volume that the player sets in the settings dialog, so they play at a fixed level while every other effect follows the slider. They should follow that setting as well. The billboard manager also needs the same instance-based interface everywhere it is called.

Right now a header declares BBControl_Body as a bare class with two static functions, Update and ReleaseAll. ShutDown calls BBControl_Body::ReleaseAll(1), and the frame loop calls BBControl_Body::Update(step, 0). That gives the billboard manager nowhere to hold state, such as where its sound volume comes from. So I'm moving it to a single instance reached through Instance(), and I'm including sprite/bbcontrol_body.h instead of keeping the stub declaration. Update's second argument becomes a bool, and both call sites switch to Instance()->. The ReleaseAll(1) call in ShutDown stays where it is: after ISprite_ReleaseAll and before the devices go.

For the volume, I'm giving the manager a pointer to g_Main.SoundVolume rather than copying the value. A copy would go stale once the settings dialog changes the record, and the dialog works on that same g_Main through InstallSettingsHost. I set the pointer in WinMain right after the other g_Main fields are copied out. That means a billboard sound that plays before this point has no source; I should check that the manager treats a null pointer as a sensible default. The buffer-caps support elsewhere (GetCaps returning flags and size) probably lets the manager check for DSBCAPS_CTRLVOLUME before it sets a volume. A test should pin down that changing g_Main.SoundVolume after startup changes the volume of the next billboard sound.